Bold and italic in the font settings file are kept exactly as the 16-bit values read from disk. The format treats 0 as false and -1 as true, but a file holding some other non-zero value, such as 1 or 0x8000, gives a flag that compares equal to neither true nor false, and saving writes that odd value back out. Any non-zero value should read as on, any saved flag should be written as -1, and code using these settings should just see on or off.

Right now `FontSettings::Bold` and `Italic` are `Truth` values. `FontFromRecord` copies the raw `GetInt16` results into them, and `FontRecord` writes them back unchanged, so whatever was on disk survives a round trip. `TakeFontChoice` converts the dialog's bools with `ToTruth`. Code that tests these flags against `kTrue` misses values like 1. The label code only works because it compares with `!= 0`.

I could keep `Truth` and clean the value inside `FontFromRecord`. But then every user still handles a three-way integer, and nothing stops a bad value from coming in some other way. I'd rather make the fields plain `bool` and keep the on-disk form at the record boundary. Reading tests `!= 0`. Writing goes through a small helper that maps true to -1 and false to 0, with a comment stating the file's rule. `DefaultFontSettings` and `TakeFontChoice` then take bools directly. `Size` stays as read, even 0 or negative. A short record whose missing bytes read as zero still gives false. The header declaring the struct, `Form2::SetLabelFont` (which can drop its `!= 0`), and every test comparing against `kTrue`/`kFalse` all need updating. Other flags such as `DialogOpen`, `KeyArmed`, `PauseFlag` and `StopFlag` probably move to `bool` alongside, which needs a look.

A test should build a record with bold stored as 1 and italic as 0x8000. Both must read as true, and `FontRecord` must write FF FF at both offsets. The existing round-trip test should still produce the same bytes from offset 200 (D4 FE 00 00 FF FF). The first-run default should still be bold and not italic.